A worker's threads, such as a codec's, allocate from arenas of their own rather than from the heap the worker grew in large pages. Each thread then faults in fresh pages again, which on a virtual machine costs milliseconds per large page. The threads should use that prepared heap, and the notes that explain the large-page setting should match.

Where the program's environment is built, the code reads the caller's environment and adds a GLIBC_TUNABLES setting that asks the allocator for large pages in every arena, unless the caller already sets it. The comment's reason is that the arenas of the work's threads take a fault for each small page, because the worker's own advice of its heap does not reach them. Once HeapInLargePages limits malloc to a single arena after growing and advising the heap, the work's threads allocate from that heap. That reason then only holds in part. Separate arenas remain where the heap was not grown for them, probably in the other branch of HeapInLargePages. The heap beyond the stretch the worker advised is also not covered.

I keep the tunable and change only its explanation. Dropping it would leave those two cases on small pages, so the comment now names both. The code that builds the environment stays as it is, including the fallback to the caller's environment when the system refuses the longer setting. A test should check that a block allocated and written by a thread of the worker lies below the worker's break. The check is skipped when the sanitizers own the allocator.